The sync account's keyring entry depends on how the server address was typed. "https://host/" and "https://host" count as two different accounts, so the saved password can go missing. Separately, an address typed with a user and password in it (https://user:pw@host/) is saved to the settings file with the password included. One account should mean one keyring entry, and passwords should live only in the keyring.

Right now `SyncAccount::secretKey` builds "user@address" from `server.toString(QUrl::RemoveUserInfo | QUrl::StripTrailingSlash)`. For an address with a path, such as "/dav/", the flag drops the final slash. For a bare host, though, Qt treats "/" as the root path and keeps it, so the two spellings of the same host give different keys. I could normalise the URL wherever it is read or set, but what matters here is the key. So after formatting I chop at most one trailing slash, which leaves the stored address as it is. Keys that older runs saved with the slash would no longer match. That still needs a look, and those entries probably have to be looked up or moved.

`Write` stores `account.server.toString()` and `account.list.toString()` with any user info intact. Passing `QUrl::RemoveUserInfo` to both keeps user:password out of the ini. The user name is written under its own key anyway, but I should check that `Read` does not expect it inside the URL. Tests should pin three things: both spellings give an equal `secretKey`, a path address keeps its path, and the written server and list values carry no user info.